The main window hands its whole inside to the Tools menu and to the tests. Every control is public, and the Tools menu takes the window and the module state whole. It reads ParA, ParZ, ParE and TargetDensity, both charts and the menu bar directly, so any change to the window's layout breaks it. Closing the window while kelmo is still running also runs FormClose at once, which deletes the result file the run still needs. I want the Tools menu to depend only on what it uses. A close asked for during a run should take effect once the run has ended, and the command line should be back in the status bar afterwards.

Today TForm1 derives from QWidget and calc::RunWindow, and almost everything in its class is public: the RunWindow overrides, Tools(), SaveDialog(), every event handler and every control pointer. ToolsMenu is built with the window and calc::ModuleState. In its constructor it makes its QMenu under form_.MainMenu1 and inserts it before Help. It builds the chart read-outs and the curve comparison from form_.Chart1 and form_.Chart2. In ResultRead it pulls FieldText out of four line edits and state_.CompositionList to make the kept-run legend and the layer density. So the Tools code knows the window's control names, its menu bar and the module state, none of which is its business.

I'll give the Tools menu a narrow role, ui::ToolsHost, and have TForm1 implement it. HostWindow is the parent for the menu and for the handler's error display. CurrentRequest returns the typed texts. Composition returns the composition list. RangeChart, DedxChart and ChartInFront return the charts, the last choosing Chart2 when the EX page is current. SetTarget and SetStatusText are there for the tools to write back. CurrentRequest takes over what the private RequestFieldTexts did, so that helper goes. ToolsMenu's constructor then needs only the host. Because it no longer sees MainMenu1, TForm1 inserts toolsMenu_->Tools before Help itself, right after making it. That is why Unit1.cpp picks up the QMenu, QMenuBar, QTabWidget and ResultChart includes, and why the Tools source drops Unit1.h, FieldText.h and ModuleState.h. Widening the constructor's signature while keeping TForm1& would have left the coupling in place. A separate role also lets the Tools menu be tested against a small fake host.

With the roles in place, the controls, the RunWindow overrides and the handlers can all go private. Only the constructor, SetAboutBox, Tools, SaveDialog, the ToolsHost overrides, the Closed signal and closeEvent stay reachable. The tests still have to click and type into the controls, so I'll befriend a single ui_test::MainWindowControls struct rather than keep everything public. The handler declarations for TargetAAAChange, TargetZZZChange, CompShareChange and TargetDensityChange leave the class. Their definitions and the places that wire them still need a look so nothing dangles. The same goes for any other caller of the old ToolsMenu constructor or of the now-private members.

The close problem is separate but touches the same class. closeEvent currently calls FormClose unconditionally, and FormClose deletes the result file even if kelmo is mid-run. I'll add CalculatorStarted and CalculatorEnded overrides of RunWindow and a calculatorRunning_ flag. While it is set, closeEvent records closeAfterRun_, ignores the event and returns. Once the run ends, the window closes then, so FormClose and Closed happen after the run rather than being lost. statusBeforeRun_ keeps the command line so it can be shown again once the run has ended. I need to check that the calculator calls CalculatorEnded on every path, failure included. Otherwise a window could never close.

A few edge cases need care. A second close during a run just sets the flag again. Exit from the menu goes through close(), so it follows the same rule. The deferred close should run FormClose through Handle exactly as a direct close does. The other files also carry some reformatting of one-line functions and of the style sheet and tab-order arrays, which changes no behaviour.

Tests should pin down several things. The Tools menu still sits just before Help in the menu bar. ResultRead builds its legend and density from the host's request texts and composition. ChartInFront follows the current page. A close during a run leaves the window open and the result file in place, and the close happens once CalculatorEnded arrives. After a run the status bar shows the command line again.